Rows can only show their photo cropped into the pink circle. The cashier's category grid needs each product photo shown whole: shrunk to fit its cell and centred, loading the same way circle photos do, with the cell's own ground showing until it arrives or when it fails.

Right now `paintCircle` does everything inline. It returns early for an empty url, reads `ImageLoader::cached`, and on a miss it starts an `ImageRequest` unless the key is already in `m_failed` or `m_pending`. It also records the row in `m_pending`, so `checkVisible` can tell which loads matter. A second way of painting would need the same cache-or-request logic, and I don't want to copy it. So I'll pull it out into `imageFor(url, row)`, which returns the cached image, or a null image once the request is queued. `paintCircle` keeps its ground and clip around it, and the new `paintFitted` uses it too.

`paintFitted` returns false, without painting, for a null image or an empty box. The grid delegate can then paint its own placeholder.

The scaled pixmap is sized in device pixels, so I divide by the dpr before centring the photo. I'll cache fitted pixmaps under a key that includes the box size and dpr, so they don't clash with circle sizes. Both caches will go through a shared `remember` helper.

Tests should pin down several cases:
- an empty url and a failed url start no request
- a pending photo returns false and records the row
- a wide photo in a tall box is centred vertically, with its aspect ratio kept